The record-naming helpers live in the tools layer, in the scenario names header. Other layers need the same knowledge: cell type names, slot roles and a way to walk a cell's numeric fields. The line compiler is one of them, and it should not depend on tools. The names and roles should belong with the records they describe. Tool output, both the text listing and the JSON, must stay the same.

Today the cell listing gets `cell_type_name` and the `CellField` table from the tools scenario names header. For each cell it walks `cell_fields()`, calls `field.get(cell)`, and appends every nonzero field except "type". The JSON writer walks the same table and emits every field, including zeros. Because these helpers sit in tools, the line compiler and the record headers cannot use slot roles or type names without reaching upward into tools. I am moving them into the records namespace: `records::cell_type_name`, and `records::slot_role` with `records::SlotRole` in a slot roles header. That header gets included where the compiler and the records code need it.

For field iteration I am switching from an exposed field table to a visitor, `visit_numbers`, which calls back with a name and a value. Callers then no longer depend on a `CellField` struct or its getter. The listing still filters zero values and "type". The JSON still emits every field. Field order has to match the old `cell_fields()` order, or the output will shift. Trailing-space trimming stays as it is. Where `visit_numbers` is declared still needs a check: this file calls it unqualified, so it probably lands in tools, probably in record fields. The station view also switches to `records::slot_role`. Tests should pin the byte-for-byte text listing and the JSON member order and content for a cell that has zero and nonzero fields.